The convex-polygon helpers that test a shape's winding (ConvexTurn) and grow its outline wrap corner indices with an integer modulo on every step. These run for each shape drawn, and a division per corner is needless cost. Make the wrap cheaper while keeping results identical, including returning 0 for polygons with fewer than three corners.

ConvexTurn walks every corner i and computes the next two indices as (i + 1) % n and (i + 2) % n. From them it forms the cross product of consecutive edges. It returns 0 as soon as a cross is zero or changes sign, and otherwise keeps the last cross in turn. GrowConvex has the same (i + 1) % n pattern for its edge endpoint. Each modulo is an integer division inside a per-corner loop. Since the indices only ever step by one, a compare-and-reset does the same job. In ConvexTurn I carry j and k as loop variables, starting them at 1 and 2 and wrapping each to 0 when it reaches n. In GrowConvex I write j as i + 1 == n ? 0 : i + 1.

Starting k at 2 has a catch. For n of 1 or 2 it would point past the arrays on the first pass. The old modulo kept the index inside the array, and the resulting zero cross made the function return 0. So I add an explicit early return of 0 when n < 3. That also covers zero and negative counts. GrowConvex already returns early when the turn is 0, so it never loops on degenerate input, and its single wrapped index is fine for any n of 1 or more. Tests should check that a triangle and a larger convex polygon give the same turn sign as before, for both windings. They should also check that polygons with 0, 1 and 2 corners, a collinear triple and a non-convex shape all return 0.